There is no way to pick a folder of flight logs and index it into the flight library from the main window. Users want File > Open Library Folder and a list of recently opened folders, so that whole folders of flights can be browsed without opening logs one by one.

The main window needs a folder picker, but every dialog goes through the Dialogs interface so that tests can swap in FakeDialogs. That interface only covers opening files, saving files, message boxes and running modal dialogs. I am adding a pure virtual getExistingDirectory that takes a title, a starting directory and an out-parameter, and returns false on cancel, matching the pattern of the file dialogs. The Qt implementation builds a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. It only sets the start directory when one is given, and it treats an empty selection as a cancel rather than reading first() on an empty list.

Elsewhere, RecentFiles gets a settings key so that folders are stored apart from files. The recent-menu code becomes shared between both lists. FakeDialogs gains folderAccepted and folder. Tests should check that a cancelled pick opens nothing and that an accepted folder is indexed and appears under Recent Folders.